When a value read from a document is assigned back with changes, we only learn whether the old and new values are the same host value. We have no finer description of which dict entries and list items are kept, moved, replaced or new. Without that, a write-back cannot keep the untouched parts of the document as they are. We need a part-by-part comparison that can also be called from tests.

Today same_host_value, together with its helpers same_float, same_dicts and same_items, lives in the assignment code. The header for that code declares it next to plan_assignment and scalar_reads_as. It answers one question: are two values equal and of the same type at every part, with dict order ignored and all NaNs treated alike. To build an edit script I need that same notion of sameness, plus a hash that agrees with it, so that list items can be matched to old items wherever they moved.

Rather than grow the assignment file, I am moving same_host_value and its helpers into a new value_diff unit and declaring it there. This header then includes value_diff.hpp instead of declaring the function itself. same_key_order stays where it is. Callers elsewhere probably still compile through this include, but that needs a look. Tests should pin down several cases: True versus 1 and 2 versus 2.0, including as dict keys; -0.0 against 0.0 and NaN against NaN; dicts that differ only in order; list items that moved; a renamed key whose value stays the same; and a key hash that raises.